The configurator asks the memory MIB for a column's registration every time a line gives that column a number. Each of those calls resolves the name from scratch. Its lines alternate between a parent table and its child tables, so the same few columns get looked up again and again. The lookup should be cheaper for this repeating pattern, and it must still return exactly the same answers in any order.

Today GetReg resolves every name through Resolve. It uses the object and column it finds and keeps nothing about which column that was. The Impl already remembers lastObject, and that is sound because registrations never overlap and are never removed. I can rely on the same fact to remember columns. A single remembered column would not help much: a configurator's lines take turns between a parent table and its children, so each table would evict the other. I'll keep a small ring of recent columns in the Impl: four entries, each an object pointer and a column position, with a next-slot index. GetReg will check them first through a RecentReg helper and record each Resolve hit through RememberColumn.

A hit requires the name to be longer than the object's prefix. The sub-identifier right after the prefix must equal the column's number, and the whole prefix must match. I'll compare the prefix from its end, because tables registered side by side differ there. A null result from RecentReg only means "not cached", so GetReg still falls back to Resolve. The test should ask for more columns than the ring holds, in several orders, including repeats. It should cover a missing column number, a name beside the tables, a name sharing all but the last prefix number, and the bare prefix. Each name must get its own record every time, or null.